Save slots misbehave in three ways. If the player is killed between the two renames of a save, or two copies of the player save one slot at once, a slot's state can end up paired with another save's preview, and the menu then shows the wrong picture. The log numbers slots from zero, so slot 2 is called "slot 1". Failures give poor reasons: a missing slot is blamed on the component, and a save into a folder that refuses it carries none of the system's words. Players need the right picture, the right slot number and a reason they can act on.

Today a save writes the slot's state and its preview as two separate replacements. Nothing ties one file to the other, and nothing stops a second copy of the player from writing the same slot in between. state_slot_path for a preview just resolves the name through slot_path. That builds the name from the kind letter and asks user_load_path on its own, so the preview can be found in a different folder from the state it is meant to go with. On load, state_file_load returns "the component refused" when the file is simply absent, and "unusable state file" when it cannot be opened. The log messages use the zero-based slot index, and a failed replace_begin or commit leaves its system reason only in the log.

For the split pair I see two possible fixes. I could try to make the two renames atomic together, but the filesystem gives no such thing. Instead I take a two-part approach. First, a per-slot lock file next to the pair, "0L" for slot 0, taken through file_lock. It serialises saves between processes, and the system releases it if the process dies. Second, a check at display time, state_pair_whole, which tells whether the preview belongs to its state. When it does not, state_slot_path logs it and returns false with an empty path, so the menu shows no picture. A preview written before this marking existed has to keep being shown. The test cuts the last 12 bytes off a saved preview and expects it to be accepted again, which probably means the tie lives at the preview's end. I also make slot_path always resolve the state's name first and then swap in the kind letter, so the pair is read from a single folder.

For the reasons, state_slot_op gains an optional out parameter for the reason text. The system's message is turned into a notice's words by reason_words, which lowercases the first letter unless the word is all capitals and drops any final full stop. The log lines number slots from one, as in "cannot load slot 3" for index 2. A missing file now says "the file is missing". The load copy is made with user_copy_path, so the saves of a read-only install still load.

There are edge cases. A save while another process holds the lock waits up to FILE_LOCK_WAIT_MS and then fails with a reason rather than hanging. The lock file itself stays in the folder after the save. The existing test that lists what a save leaves behind therefore has to expect "0L" alongside "0P" and "0S". A slot index past the last still has to be refused.

The tests should pin the following down. Loading slot index 2 when it is missing gives the reason "the file is missing" and the log "cannot load slot 3: the file is missing". Saving into a folder that does not exist gives "no such file or directory" and the log "cannot save slot 2: …" for index 1. Two saves of slot 0 are made with the component run in between, so they differ. After that, the current preview is accepted. An earlier save's preview put back in its place is rejected. That same preview with its last 12 bytes removed is accepted.

Finally, the test holds the slot's lock through a separate FileLock, standing in for another copy of the player. A save must fail while that lock is held and succeed once it is released.